On a link that duplicates answers, the sender sees the acknowledged number repeated more often than it has segments out. Those copies must not make it resend anything once the whole file is acknowledged. It should go quietly into draining and then send the FIN.

Today the sender counts repeats in `dupacks`, lets extra segments out through `inflate`, and sets `resend_after` from `high - base`. Nothing bounds that count by what is actually outstanding, so a flood of copied answers looks like many arrivals. `resend_hole` also has no guard for `base == high`. In that case it would send a segment at `base` although nothing is missing, and that would probably bump `retransmissions` after the final acknowledgement. I plan to track `arrived_above` instead: one per repeat, less whatever a later advance covers. Anything that uses it, such as `in_network` and the `resend_after` count, caps it at what is out. `resend_hole` returns early when nothing is outstanding.

The test should use `cfg.window = 8` and `start(700)`, so the whole file is eight segments, 1000..1007. It then sends 1001 followed by twelve copies. The repeats should cause at least one resend. After 1008 the phase should be `SEND_DRAIN` with nothing sent and `retransmissions` unchanged. At `quiet_until_us` exactly "fin 1008" should go out.